Replies over rfc2217:// are refused as too fast when the device server fronts something that passes bytes at once, such as a simulator's pseudo-terminal behind ser2net. The plausible-timing check should apply only when this host drives a serial line of known rate itself, so those setups work.

Today `rate_known` does two jobs. It is set for a baud-capable transport that is not a pseudo-terminal, which includes rfc2217://. `AcceptReplyEnd` then uses it to refuse replies that finish sooner than the frame plus reply could cross the wire at `char_ns` per character. Over rfc2217 that rate is only what we asked the device server to set. Nothing says the device behind it obeys. A simulator's pseudo-terminal behind ser2net replies at once, so good replies get refused.

I could narrow `rate_known` itself, but it still describes the line accurately, and other code may rely on it, which needs a look. So I keep it and add a separate `wire_checked` flag in `Lateness`. `NoteOpened` sets it to `rate_known` and only for a `LocationForm::kDevicePath` transport, and `AcceptReplyEnd` tests that flag instead. The header comment and the field comments should describe the narrower scope. A test should pin down two cases. An instant reply over rfc2217 passes. A too-fast reply on a real serial device path is still refused.